The check of whether a drive may publish copies over a reservation of their names (true for FUSE drives) is private to this file. The import engine now has to make the same decision for FUSE FAT libraries, whose driver can later overwrite a published copy. Both places should use one shared check, and this file's behaviour must stay as it is.

Today a file-local helper calls statfs on each target. It returns true only when the call succeeds and f_type equals the FUSE magic 0x65735546. The constructor pushes that result into reserving_ for every target. The import engine now needs the same answer. On such a library it takes one file's copies at a time. It holds a copy as unconfirmed until that copy reads back by its name after the run's last write into its folder. A copy that differs fails the file with "The copy changed after it was written". Copying the statfs test into the engine would leave two definitions of "FUSE drive" that could drift apart. So I am moving the helper and its comment into the fs platform layer, beside keepsInodeNumbers, which already classifies drives by f_type.

Here the call becomes fs::mayPublishOverReservation, and <sys/statfs.h> goes, since nothing else in this file appears to need it. The behaviour of this file does not change. The engine test on a FUSE FAT drive should pin down the rest. A copy damaged before its folder is written again must not be counted or recorded there. An ordinary library in the same run must still hold and count the file. Copies must go one at a time and leave no hidden files behind.